Application routes can still be registered with an empty permission list, and nothing tells an oversight apart from a route meant for every logged-in user. Registration is becoming strict: each application route must either name its permissions or say outright that it is open to any logged-in user. The session routes must stay reachable by everyone who is logged in, whatever their role: logout, lock and unlock, the credentials dialog with its close action, and the password-rule hint. They must also register under the new check, so the application still starts.

Every session route in addSessionRoutes passes `{}` as its permission list. Some go through router.post and router.get, and some through router.add with Gate::Application and a trailing `true`. The router is changing to take an Access instead of a bare vector of strings. Router::add will throw a logic_error for an Application-gate route whose Access neither sets everyUser nor lists any permissions. Left as they are, these registrations would fail when the routes are built, so the app would not start.

No single permission fits these routes. Logging out, locking the screen, unlocking it, changing one's own password or PIN, and getting the password-rule hint belong to being logged in, not to any role. Tying them to one key would lock some users out of their own session. Listing every key would be fragile and would hide what is meant. I could also exempt `/session` paths in the router, but that brings back a silent exception, which is the very thing the check exists to stop. Marking each route as every-user, the way the sync-conflict route now does, states the intent at the point of declaration.

The unlock routes (GET and POST on `/session/deverrouiller`) need the most care. A locked session must still reach them, so the every-user marker must not make them depend on anything the lock holds back. How the trailing `true` flag and the router's gate logic treat locked sessions still needs a look, to confirm the marker adds no extra condition there. The login page route above uses a different gate and keeps its empty list, which the new rule requires for non-Application gates.

A test should check that registering all application routes no longer throws. It should also log in as a user with no permissions and check that this user can log out, lock and unlock, open, submit and close the credentials dialog, and request the rule hint. Registering an Application route with an empty Access should still throw.